The generic dialog draws its own title in a large bold letter. A long title such as "Alterar Status Cancelado." or "Alterar Status do Título para Cancelado." is wider than the label, so its ends are cut off and the user cannot read it. A long title should shrink until it fits the dialog's width. Short titles like "Novo Banco" should keep the usual large letter.

Today TDialogo::executar puts the title into a centred QLabel with a fixed font: Arial at 26 points, bold. Nothing checks the text against the label's width, so a long title is clipped at both ends. Making the dialog wider would change its layout for every caller. Eliding with "…" would still hide words the user needs. So I step the point size down one at a time until the title's horizontal advance fits the label's width less a small margin. I stop at a floor of 12 points so a very long title cannot end up unreadably small. Short titles never enter the loop and keep 26 points.

The loop measures against rotulo->width(), so the label's width has to be settled before the font is set. I should check that this holds where the label is built. The test drives the dialog through ScriptedDialogs, catches it at exec, and finds the QLabel named "titulo". It then checks that the text's advance in the label's own font is no wider than the label. It runs over a short title, two medium ones and the longest. For titles of ten characters or fewer it also checks that the size stays at 26 points.